The window's view and help menus and the connection page's options aren't commands of the window. Their entries get no caption, hint, check state or shortcut (Ctrl+F for the filter) from the command table, and they aren't dispatched like the other menu entries. Every menu entry of the window should be a command.

Today the CommandId enum ends at Append, and kCommandCount is 21. The status-bar hint and tray option are plain flags toggled through ToggleAutoHint and ToggleTrayOption. The help entries and the highlight, traffic and filter options have no id. So the command table can't give these entries a caption, hint, checkable state or shortcut, and FindByShortcut can't find Ctrl+F for the filter. I'll add AutoHint, TrayIcon, ShortcutList, Firewall, ProgramFolder, IniFile, HighlightChanges, TrafficColumns and Filter after Append and raise kCommandCount to 30. Putting them after Append keeps the existing ids at their values, and the count has to match the definitions array. The old flags can probably go in favour of the table's check state.

Alongside this, the definitions table needs an entry for each new id in enum order. MainShell needs a handler for each. The filter should be enabled only on the connection page. Tests should pin each name, its shortcut text ("Strg+F" for Filter) and the menu text. They should also pin which of the new commands are checkable and which start checked.